There is no way today to begin a show anywhere but at its beginning. To look at a late part, you sit through everything before it. A user should be able to start a run at a given time or at a given part from the command line. Everything before that point still has to run so the effects are in the same state, but nothing from it should be drawn or presented, loading screens included. From the start on, the run shows its frames on the real clock. This makes it practical to iterate on late parts of a show.

Right now the app loads the script, starts playback and presents every frame from time zero, so any state a late part depends on comes from running all the earlier parts. I can't simply jump the clock, because effects build up state as they run. So the run has to go to its start on a fixed step, using the recording's default frames per second when the run is not recorded, and draw nothing along the way. The render module's states, uploads and clears should keep going, and only the draws and presents should be skipped, with every point counting as hidden. Once the start is reached, the run moves to the real clock.

In this file I need a test that pins that behaviour from the outside. It uses a headless app with the part-change script and a loading picture, and sets the start to part 2. After Init and one Frame, the timeline should be at part 2. The module should have seen only BeginFrame/EndFrame pairs and Clears, with no Draw of the loading picture and no Present. The clock should have moved exactly one fixed step, 1/25 s. I read the clock through TimeNow, which means including the clock header here.

On the next Frame, exactly one Present should happen and drawing should no longer be skipped. The clock should now be on real time, so I only bound it: at least 1/25 and under that plus five seconds, to stay robust on slow machines. The command-line side, meaning the validation of start time and start part and how they combine with duration, is tested separately.